The directory tests check the status codes of bad arguments, such as 10017 for a return array too small for the maximum count and 10033 for a position beyond the area, a blank match pattern or empty text to match. Those checks belong with the other argument errors in the table in test_status.cpp, so each is pinned in one place rather than scattered. The directory tests should keep only what is particular to them: a routine entered with a bad status leaves a list exactly as it was. That check should stand on its own, not on an earlier failing call.

At present BadListArgumentsAreStatusErrors does three jobs. It calls IO_DIRECTORY with a three-element array for a maximum of five and expects 10017. It sorts with a position of 99999 and expects 10033. Then it reuses that leftover status to show that IO_FILESORDER does not touch the list. VectorListsMatchThePackedLists gets its bad status the same way, from IO_FILESMATCH on a blank pattern. EmptyTextOrPatternIsAnError checks IO_STRINGMATCH against empty text and a blank pattern, and also checks the saved position text "Subroutine IO_STRINGMATCH V0.2". These are argument-error cases. They fit the table of argument errors in test_status.cpp, and keeping them here too means two places to update when a status changes.

I am moving the status expectations out and leaving a comment that points to test_status.cpp. The entry-status check stays, renamed BadStatusLeavesAListAsItWas. Instead of coming from a failed call, its status is now set to 10033 directly. That makes the test depend only on IO_FILESORDER's guard on entry, not on another routine failing first. The vector form gets the same treatment. I still need to confirm that the table really covers each case I drop: 10017 for the short array, 10033 for the out-of-range position, the blank pattern to IO_FILESMATCH, both IO_STRINGMATCH inputs, and the position text from ST_INQ_SAVE. Otherwise coverage is lost quietly.

What the remaining tests should pin down is that with a nonzero status on entry, IO_FILESORDER leaves both the packed list and the vector list in their given order, {"b", "a"}. Nothing else in the directory behaviour tests needs to change. WildCardMatching keeps its match cases as they are.